Since the interface gained an English language file next to the built-in Russian, nothing checks that the windows still lay out properly in each language. A translated caption that runs longer than the original can be cut off in a label, button or group box, and nobody notices until a user does. I want a test that opens every window in both languages and fails when any text does not fit its control. It should cover the main window on each page and settings panel, and the sample dialog in each of its modes. Optionally it should save a picture of each view so a person can review them.

The language test file already has an EnglishLanguage fixture. It checks that the English file has every message and no unknown one, and that texts such as LoadSettingsError read correctly. That proves the strings are right, not that they fit. Widgets are sized by layouts that were tuned for one language. A longer English or Russian string can leave a QLabel, a QAbstractButton or a QGroupBox narrower or shorter than its minimumSizeHint, and the visible result is clipped text.

I can detect this directly without comparing pixels. For each shown window, I walk findChildren<QWidget*>() and skip child windows and anything not visible relative to the root. I keep only labels, buttons and group boxes, and report each one whose width or height is below its minimumSizeHint, along with its objectName and both sizes. Comparing against minimumSizeHint rather than sizeHint is deliberate. sizeHint is only a preference, and many widgets sit comfortably below it. Below the minimum, text is actually lost. Checking geometry, not rendered images, still depends on the fonts on each machine.

The loop runs twice: once with the built-in language (an empty file, locale "ru_RU") and once with EnglishFile (locale "en_US"). Before each pass it calls ResetMessageTable and Language::ResetLanguages and then InitLanguages from the build's Language folder, so nothing leaks from the first pass into the second.

Inside a pass I build TOndrix, apply the language and show it. I look at the samples page, then switch PageControl to index 1 and select every top-level item in the Tree so each settings panel gets checked. The e-mail panel hides a second tab, so I select item 3 and set PageControl_Email to index 1 as well. For TSamplePropertyForm I click each of Radio_File, Radio_Silence, Radio_Signal and Radio_Command, because each mode shows different controls. The form needs a file name to show its file-related parts, so I write a one-byte Jingle.wav in a TempDir and stub SetClipStrength to return 35, which avoids any real audio analysis. After that come TFrequencyProp, TWhatsNewForm with a nonexistent file, TAboutForm and TExceptionDialog. For the last one I click Button_Details first, so the expanded view is measured too.

Layout only settles after events run, so each check calls QApplication::processEvents first. Each check also carries a SCOPED_TRACE with the language and the view name, so a failure says where it happened. It compares the cut list with an empty QStringList, which makes gtest print every offender in one go. When ONDRIX_SCREENSHOTS is set, I grab each window into the folder that testkit::XvfbDisplay::screenshotFolder gives me, named language-view.png, so the views can be reviewed by eye. Without the variable, nothing is written.

This needs the XvfbDisplay helper plus the QApplication, QPushButton and QRadioButton headers. The test should also show that layouts really adapt. If it fails on genuinely clipped strings, those forms' layouts or translations need fixing alongside it, and probably the message box and the rest of the language work that is changing at the same time.